A snapshot's scale pane grows wider whenever a label, a temperature or a scale text (say "-273.15") is longer than its design room, so the saved picture's size is not fixed. The pane should stay at its design width, and an over-long text should be squeezed horizontally into its room, so that every character still shows at full height.

Today the snapshot layout measures the labels, the values and the scale's ink and widens the pane to fit them. ValueColumn moves the temperatures right after a long label, and PaneWidth grows the pane up to kMaxSide. That makes the picture's size depend on its texts. I want fixed rooms instead: labels from column 2 up to just before column 30, values from 30 to a column before the frame's right edge, and the scale text stopping at kScalePaneWidth - 3. A text that doesn't fit is drawn scaled along x only. Clipping or eliding would lose digits, and shrinking the font would change the height and the baseline.

The header gets a function that draws at column x with its line top at y. It measures what the text takes as the largest of its advance and the right edges of its bounding and tight bounding rects, since a glyph's ink can reach past the advance. If that fits, it draws plainly. Otherwise it scales x by (width - 0.25)/taken, so the last column's edge doesn't round into the next one. It draws nothing for an empty text or a width below 1. PaintValueScale gets a textRight parameter, where a negative value keeps the old drawing, and PaneText gets a room. The test should check four things: ink stays within x .. x+width-1, it spans nearly min(natural, width), the height is kept, and nothing is drawn for width 0.